Report commands give no result back to whoever dispatches them. Their caller can't tell a page that opened from a run that stopped because the user cancelled or was shown an error. Report runs should report that outcome so command handling can act on it consistently.

Right now `show_report_page` opens the page in the UI when the file exists, and otherwise shows an error message box. `run_report` prepares the page, calls the report and shows the page only if the report returned true. Both return void, so commands like `run_flights_by_score`, `run_field_report_command` and `run_results_report_command` just fall off the end. There is no way to tell an opened page from a cancellation or a reported failure. I'll make both return `Status`. Success is `Status::ok()`. The missing-file path and a report returning false both give `Status::told()`, because in each case the user has either cancelled or already seen a message.

The callers need the same treatment. Each early return (precondition, tournament selection, division choice, dialog cancel) becomes `told`, and the final `run_report` result is passed back up. The if/else chains become early returns. An unrecognised command returns `ok`, since nothing happened that the user needs to hear about. The header needs `core/status.h`. The test should assert that `show_report_page` is false when the page was not made, that `run_report` is true when it opens one, and that it is false when the report stops. It should also check that no extra message or page appears in that last case.